The transaction tests of the SQL client layer only work against a SQLite file. They open a second connection through sqlite3 directly, use "BEGIN IMMEDIATE" to check for a write lock, and connect with an account string built from the file path. A PostgreSQL engine is being added, and these tests need to run against it as well as SQLite. They should state the behaviour both engines share and spell out where the engines differ: a commit after a failed statement, a connection the server ends, and locks held across a fork. Without this the new engine's Oracle-like transaction semantics stay untested.

Today the fixture's OtherCanWrite opens a SQLite connection and tries "BEGIN IMMEDIATE". That works for SQLite, where the write lock covers the whole database. PostgreSQL has no such lock, so the helper cannot carry over. What the tests really want to know is whether the session still holds a transaction. The shared OtherConnection in testing_support now answers that per engine, so I'll name the fixture helper after the question, NothingHeldElsewhere, and have it delegate. Every call site but the reader test's keeps its expectation. The reader test no longer asks the helper. It checks that another connection's insert returns 0, which says directly that a reader blocks no writer.

Connections made from "a/b@" plus the path or "kolvane/secret@" plus the path all become Reconnect(), because the fixture now owns the credentials and the service. The busy-timeout test switches to SetLockWaitForTest, which sets both SQLite's busy timeout and PostgreSQL's lock_timeout. I restore it to 5000, not to a saved previous value, since that matches the engine default I know of. Taking the lock elsewhere becomes other.TakeWriteLock("t"), which returns 0 on success. I still need to check its exact contract in the support file.

The nested-savepoint test runs the duplicate insert before the update today. On PostgreSQL the update would then be refused until a rollback to the savepoint, so I move the failing insert after the update. The rollback to b_sp still undoes both, and the test keeps its meaning for SQLite. The divergence itself gets its own test. After a failed statement with no rollback to a savepoint, SQLite has undone only that statement and commits the rest, so Commit gives kOk and the count is 4. PostgreSQL answers COMMIT with ROLLBACK, so the engine must report the failure's code, kUniqueViolated, and the count stays 3. In both cases the session must hold nothing afterwards and accept the next insert. A second test, run only on PostgreSQL, ends the backend with pg_terminate_backend and checks the engine's promise: kConnectionLost once, then kNotConnected for selects, writes and Commit, until Reconnect works again.

The run-lock fork test disconnects in the child after fork today. A libpq socket shared across fork would let the child's teardown end the parent's session, so I disconnect before fork and reconnect in both processes. After the child exits, the server may not have released its advisory lock yet. Acquiring with a 10000 wait instead of 0 covers that. I also want to pin truncation of the holder text: a 6-byte buffer must give "the o".

The pause-between-units test depends on a database-wide lock, so I skip it on PostgreSQL. Even on SQLite, the two fixed units are fragile. The debt is paid in whole milliseconds, so a fast unit may owe less than one. I'll loop until the first sleep, with a 100000-iteration bound, and expect exactly one sleep of at least 1 ms.

The new tests sit in a second sql / anonymous namespace block. That is harmless, and it keeps the engine-divergence tests grouped. The cursor tests in the other file make matching changes and need no further work here. What the tests must pin down is this: the lock state after each rollback and commit, the commit-after-failure codes on each engine, and the one-time connection-lost report.